Find and replace writes its new text into a node with no checks. A replace that leaves a node empty or blank, or that puts a value after a container's name, is accepted, and that value is then lost when the file is saved. Replace should refuse the same texts that in-place editing refuses. Separately, an edit that is refused or changes nothing should not leave an empty undo step behind.

Today `EditNodeText` refuses a null node, the root and a text that trims to empty. It also makes the text load-safe through `SafeNodeText` and refuses a value after a container's name with the alert "Container value must be empty". `ReplaceNodeText` only rejects null or the root and a result equal to the old text. So replace can store a blank text or a container value that the writer drops. Rather than copy those tests into replace, I'll move them into one private `CheckNodeText` that hands back the safe text. Both edit paths call it, so their rules can't drift apart. Replace keeps its own test for an unchanged text and still does not call MarkModified, as before. The header comment has to say the text is now checked.

For undo, callers such as `AddToConfig` call `PushUndo` before an edit that may return null, which leaves a useless step. I'll add `EditWithUndo`: it writes the snapshot first and pushes it only when the edit returns a node. In script mode it just runs the edit. `TUndoStack` needs a `PushSnapshot` that takes a prepared snapshot. Tests should pin down three things: a blank replace is refused, a container value is refused by replace with the alert, and a refused `AddToConfig` adds no undo depth.